Dials report a reading in degrees turned, or as "step N of M", to assistive tools. That is not the value the parameter actually holds on the pedal's own scale. Players need each dial to read the level (0..1023) or the step, in both its tooltip and its accessible value. For a value loaded from a preset or from the pedal, that should be the exact value and not one rounded through the dial's angle.

Today showParameterValue turns an ArcDial with protocol::ValueToDialAngle(value, info.fullScale). The dial's reading comes only from its angle: degrees along the sweep, or a step for stepped dials. An angle only approximates a level word, so even after I switch reading() to levels, a preset's exact level would come back as the nearest level the angle maps to. I'll have the dial hold an explicit reading that stays until the angle next changes, since setAngle drops it. EffectWindow sets that reading from protocol::PlayerValue for the parameter's stored word. If the word is one the parameter cannot hold, the angle's reading stands.

For the angle itself I'll use protocol::DialAngleForWord(control.parameter, value) in place of the raw fullScale conversion, so the per-parameter mapping lives in one place. dialChanged needs the same hold after sending, and the header needs the declaration. There is an ordering trap: the hold has to come after setAngle, or setAngle clears it. Tests should pin the accessible values "0", "1023", and "12" for Dry, Input Level, and Low Pass.